When text is sent to a pane and its new output is read back, the result today is only what changed on screen since the mark. A program that redraws rows, or a pane that is resized and rewrapped, loses the typed line's echo or part of the answer. The read should return the whole exchange, starting at the echo of what was typed.

Today the mark that pane_type_text takes holds only the screen it was read from and a ScreenMark. pane_read_new_output returns the screen's changed_since for that mark, which is the rows that differ from the snapshot plus what scrolled off. That breaks when the answer is drawn onto rows that already held similar text. It also breaks when a TUI draws its conversation above an input box, or when a width change breaks lines anew: leading lines that read as they did at the mark get dropped, and the echo can be lost with them. The caller knows exactly what it typed, so the mark should carry that text too, as a std::string copied from the bytes. The read then asks the screen for the exchange from the line where that text's echo begins. I prefer this to tuning the diff, because a diff cannot tell a reused row from an unchanged one.

Edge cases: nothing typed, or text with no letters or digits, or an echo that is not shown. In those cases the read should fall back to what changed since the mark. A mark of another screen still returns all the text, and n == 0 still returns an empty string. The header comments for OutputMark and pane_read_new_output need rewording. Tests should cover several things: a shell echo on the cursor line, a boxed or prefixed echo above an input box, an answer that quotes the prompt, and the fallback when no echo is shown.